The test for the docuvane manager swaps in a scripted PDF exporter by reaching into a private engine header and a detail namespace. Tests should be able to override exporter selection through a supported public interface, so they stop depending on engine internals that can change without notice.

Right now DocuvaneManagerTest includes engine/ExporterChoice_p.h and builds a detail::ScopedExporterChoice. It passes a predicate that accepts only the "txt" key and a factory that returns a ScriptedExporter bound to the shared Script. That works, but it ties the test to a private header and an implementation namespace. The scoped override is really a supported testing hook, so it belongs in a public header. I'm moving ScopedExporterChoice out of detail and exposing it from engine/ExporterChoice.h rather than keeping a private-header include with a comment, because other callers probably want the same hook.

Across the project, I still need to look at where the private header is included and where the detail-qualified name is used, and update both. I'd also keep a forwarding include or alias only if some users can't move yet. The test itself keeps its predicate and factory exactly as they are. Its existing assertions should still show the scripted exporter getting picked for "txt" and the previous choice coming back once the scope ends.